When a grid with a hidden column is saved to a text stream and loaded into another grid, the result should match what the user sees: only the shown columns, in their shown order, with the hidden column's text left out and the next column in its place.

The text stream format has a header of column and row counts, followed by one line per cell giving column, row and text. Readers of the stream have no way to know that a column was hidden. The save path probably still walks the underlying columns rather than the shown ones. In that case the hidden column's text reaches the stream, or "c" is written at its underlying position instead of column 1. I still need to check exactly how SaveToStream maps column positions after HideColumn.

The save should follow the same shown-column mapping that GetGridCell and ColCount use. Writing every column and marking the hidden ones would need a format change that existing readers do not expect, and the loaded grid would show different text at the same position. The test builds three columns with "a", "hidden" and "c", and hides column 1. It saves, rewinds, and loads into a fresh TVudUvizidIzed. It then checks for two columns, "a" at column 0 and "c" at column 1. Hiding the first or last column and hiding more than one column are worth keeping in mind as edge cases.